While the stop runs, language queries and grade replies are held back by a dedicated flag in addition to the ordinary busy state. The stop also posts the held replies itself, even though the end of any busy loop already does that. Two mechanisms that mean the same thing can drift apart. The names of the held-reply routines also suggest they deal only with language queries, when grades go out first. I want one rule for holding and releasing replies, the same for the stop as for every other loop, with names that match what the routines do.

Today ReplyLanguage holds a query when holdLangReplies_ is set or when Busy() is true. The routine that drains the queue, AnswerHeldLanguageQueries, returns early on the same two conditions and also on WorkDueFirst(). StopClick sets holdLangReplies_ through a scope guard declared just ahead of its TBusy. Both objects live in the same block, so the flag covers exactly the window that Busy() already covers. After the block, StopClick calls PostHeldLanguageReplies itself. EndBusy already posts the held replies whenever HeldRepliesWaiting(), and TBusy probably ends in EndBusy; I should confirm that. The flag and the extra post therefore add nothing. Since PostOnce guards on heldRepliesPosted_, the duplicate post is harmless, but it is noise.

I'll drop holdLangReplies_, its scope guard and the trailing post in StopClick, and leave Busy() as the only hold condition. The alternative is to keep the flag and give it its own meaning, but the only thing it could mean is "a loop is running", and TBusy already says that. I'll also rename the pair to SendHeldReplies and PostHeldReplies, since heldGrades_ is drained before heldLangQueries_. Every caller needs updating: DoWaitingWork, EndBusy, the drain routine's own repost and the PostOnce target. The header comment should say the stop is one of the loops and that EndBusy posts the held replies.

Tests should pin down a few things. A query that arrives during the stop is held, and its reply goes out once the stop's busy scope ends. Grades are still answered before language queries, each in arrival order. The overflow rule is unchanged: unregistered peers are held only while fewer than kMaxHeldStrangerQueries are queued, registered ones always, with no duplicates per peer. Only one drain event is queued at a time.